Several readers in the project (Python source, glob, JSON, TOML) each carry their own UTF-8 decoding or checking code. The copies can drift apart in how strict they are about ill-formed input. There should be one shared definition of well-formed UTF-8 that every reader relies on.

The Python source tokenizer now includes a decoder of its own from the pysource detail directory. The glob matcher has its own under glob/detail, JSON has a private sequence-length check and encoder, and TOML has its own find_invalid_utf8. The base utf8 header already exports decode_utf8_step, which returns the code point, the length and a valid flag. So I point the tokenizer at that header and keep a small local decode_utf8 adapter, because the scanner still expects a Decoded record holding cp and length.

The contract the tokenizer relies on must not change. Ill-formed input yields kInvalidCodePoint with a length of 1, so the scan always advances and reports the first bad byte. decode_utf8_step gives the length of the maximal ill-formed subsequence, so I throw that length away and force 1. A test should cover a truncated multibyte sequence, a surrogate and an overlong form, and check that the error points at the first offending byte and that valid non-ASCII identifiers still decode. After that I probably need to delete the old pysource utf8 header and update the build files.